The window translator has its 16 kHz resampling state and its level/far-mode decision state (far flag, empty-answer count, probe counter, last reported mode, accumulator and boundary) held as loose members. It is hard to follow and hard to test on its own. These two concerns should live in their own units, with the translator's behaviour and test probes kept consistent.

Right now the translator owns `srcRate`, `acc`, `accCount` and `boundary` for resampling, and `far`, `consecEmpty`, `probeCounter` and `lastMode` for the far-mode gate. It also has the `resample`, `inputRatio` and `levelGate` methods. `start` resets all of these fields one by one, and `handleWindowResponse` bumps or clears `consecEmpty` and reports `Mode::far` inline. I am moving the state into a `Resampler` held under `lock` and a `LevelMeter`. `start` then just builds a fresh `Resampler(rate)` and assigns a new `LevelMeter{}`. The far-answer path calls `levels.farAnswered(heard)` and forwards any mode change to `onMode`. Keeping these as members, instead of passing state around, keeps `lock` protecting the resampler just as it does now.

This test probe struct has to stop naming fields and methods that will no longer exist. So I drop the probes for `far`, `consecEmpty`, `probeCounter`, `lastMode`, `srcRate`, `acc`, `accCount` and `boundary`, plus the method probes `resample` and `levelGate`. The others stay. The engine tests that poked those fields need rewriting to check behaviour through what can be seen from outside. For far mode, that means the emitted "mode:" events: a far answer with content reports "mode:far" once, and a near answer adds nothing. For a restart, it means the output samples after `start`, which show the resampler is fresh. Probably the new units should get their own direct tests for ratio boundaries and the far enter/exit logic.